The app-context builder and the printing layer each reach straight for real platform services. The builder creates its own embedded icon loader, and printer probing opens real TCP connections. Tests cannot swap in fakes for either. We want the program's entry point to hand over the icon source and the reachability check, so tests and other callers can supply their own.

Today config::build_app_context takes only the embedded assets. It builds an EmbeddedIconResources inside itself to load the default window icon. That ties the config layer to the platform icon header and forces every test that wants an AppContext to go through real icon loading. The printing side is similar. PrintingPlatform carries the spooler, runtime and spawn function, but nothing for reachability, so probe_printers and probe_printer_reachable probably reach for the TCP check on their own. The plan is to have build_app_context take an IconResources& and add a reachability function as a new PrintingPlatform member. The program entry then supplies the real pieces: a lambda that owns an EmbeddedIconResources and forwards it, and tcp_reachable next to spawn_detached_thread. I keep the icon object as a local inside the lambda rather than a static. load_default_window_icon is a one-shot load, though whether it keeps a reference to icons still needs checking.

Every site that builds a PrintingPlatform must gain the fourth argument. That covers the concurrency, monitor, CUPS listing and print_page tests, and the direct probe calls. The web benchmark switches to a testing program_context helper. Tests should pin down that probes go through the injected function. An AppContext built with a fake icon source should still come out valid, with the icon absent when loading fails.